This benchmark program defines its own median-collecting console reporter privately, inside its anonymous namespace. Other benchmarks will want the same per-benchmark medians so they can print ratios after a run. The reporter should be shared rather than copied into each benchmark source.

Right now the benchmark file has a `MedianReporter` class in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `aggregate_name` is "median" and where no error occurred, it saves `GetAdjustedRealTime()` in a nested map keyed by function name and then by args. Once the run ends, the ratios are computed from that map. Because the class sits in an anonymous namespace, no other benchmark can reuse it, so I am moving it into a header, `MedianReporter.h`, and including that header here.

With the class gone, this file has no remaining use for `<map>`. The header should pull in `<map>`, `<string>` and `<vector>` itself. The code that constructs the reporter and reads `times` after the run must still compile against the class from the header. The class has to live outside the anonymous namespace there, or at least be reachable by the same name from this file. There is no behaviour change to test. A build of this benchmark that prints the same ratios as before is the check.